The formula editor shows the compiler's grammar errors in English ("syntax error") while every other message is in Chinese. There is also no way to delete user formulas from the manager. Deleting should work for user formulas and be refused for system ones. Grammar faults should read in Chinese.

In showResult, the editor splits the model's result text on CRLF and adds each line as a list item unchanged. The compiler's own phrase "syntax error" therefore reaches the user as-is, next to Chinese text like "错误,行号 2". I want to replace that phrase in each line with 语法错误 before building the QListWidgetItem. I'll keep the per-line index so the UserRole line number still matches messages[n]. Doing the replacement at display time avoids touching the compiler's message wording, which other code may rely on. A test should break a line into a grammar fault and expect the first row to read "错误,行号 2 : 语法错误".

The store is gaining a remove operation that refuses system formulas with a new SaveStatus value. statusText switches over that enum, so it needs a case for the new value. I'll have that case return a Chinese message saying system formulas cannot be deleted. Otherwise the switch is incomplete and the dialog would show an empty string.